When an update is cut off mid-copy, the copy's temporary file stays next to its target. Today nothing records which copies were running, so the next start cannot find these strays. This is worst when rollback is off, because then there is no journal at all. The next start should reliably clean up leftover temporary files from interrupted copies, whether rollback is on or off.

The backup journal header describes a file that records backup actions, a COMPLETED line and ROLLBACK lines. It only exists when rollback is on. A copy writes a temporary file beside its target. If the run dies during that copy, the next start only knows the file's target if a backup action happens to cover it, so the temporary file is probably left behind. I could have made the rollback journal always exist, but that would mix in rollback meaning. Instead I reuse the same file format and appending machinery under a second name, kCopyTargetsFileName, which holds COPYTARGET lines only. I add RecordCopyTarget to the class, add a copyTargets vector to SJournalContents, and make Load collect those lines. I put the new name and its purpose into the header comment.

The installer opens this file lazily before the first copy starts and records each copy's target in it. At ExitInstance, after the copy children are joined, it clears the file, because no temporary files remain at that point. If the rollback folder is empty or the open fails, it only logs. A test should pin that Load returns every recorded target in order, including paths that need XML escaping, and that ROLLBACK handling is unaffected.